The block layer's write count is tracked as three loose fields (sectors, disk sequence number, boot id) in the SD history reading, again in the eMMC reading, and with its own JSON code in each. A history line may end up holding a count with a null disk sequence, which can never be compared with another. I want the count handled as one unit that is kept whole or not at all, read and written identically for both histories, with old lines still loading. The sysfs CID lookup that `CardKey` does should also be reusable on its own.

Today `ReadingJson` writes `written_sectors`, `diskseq` (null when missing), `boot_id` and `block_bytes` whenever `WrittenSectors` is set. `ParseReading` accepts a line with `written_sectors` if `boot_id` is a string, and treats `diskseq` as optional. `ReadingOf` only stores a count when all three parts were read, but nothing in the type enforces that. `SameBootAndPlug` therefore has to recheck `DiskSeq` and an empty `BootId` itself. The eMMC reading repeats the same three fields, so its own serialisation probably repeats the same rules.

I'll have `HistoryReading` hold the `BlockWrites` that `ReadBlockWrites` already returns. The rule "all three or nothing" then lives in one place, in `ReadBlockWrites`, which returns an empty value unless sectors, disk sequence and a well-formed boot id are all read. With that guarantee, `DiskSeq` can be a plain number. `SameCount` can compare the fields directly. Here I use the write-volume helpers `PutWriteCount` and `TakeWriteCount`, so the SD and eMMC lines share one format. I could keep the separate fields and just copy them, but that leaves two parsers free to drift apart.

On parsing, a line without `written_sectors` stays valid and simply has no count, so old lines still load. A line with `written_sectors` but a missing or non-numeric `diskseq`, or a non-string `boot_id`, now fails the whole reading rather than loading a half count. That is stricter than before. `block_bytes` is now taken whenever it is present, and its absence doesn't fail the line. It is still written only alongside a count. The eMMC reading code and anything else that reads `WrittenSectors`, `DiskSeq` or `BootId` needs updating to go through `Writes`; I still need to check every such caller. I'm also moving the sysfs CID read out of `CardKey` into `SysfsCid`. It trims, lower-cases and returns empty unless `IsHexKey` passes, so other code (probably the eMMC side) can ask for a device's CID without a `CardData`. `CardKey` keeps its fallback to the SMART header CID.

Tests should cover these cases:
- A reading with a count round-trips through `ReadingJson` and `ParseReading`.
- A line with no `written_sectors` parses with an empty `Writes`.
- A line with `written_sectors` but a null or absent `diskseq` is rejected.
- `SameCount` is false across a different boot or plugging, or when the earlier count is higher.
- `SysfsCid` lower-cases an upper-case CID and returns empty for a missing or non-hex file.
- `CardKey` still falls back to the header.